The document-loading tests cover the COM apartment rule in two separate tests. One covers a thread that is already apartment-threaded. The other covers a thread in the multithreaded model. Together they describe one behaviour: the caller's apartment decides whether loading goes on. I want a single test that states that rule end to end:
- On a thread in the other model, loading refuses with 0, shows no box and leaves the apartment count unchanged.
- On a thread already in the apartment, loading proceeds.

Right now `ProceedsOnAThreadAlreadyInTheApartment` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` on the test's own thread and expects `LoadXmlDocument` to return 1. It never calls `CoUninitialize`, so that thread probably stays in the apartment afterwards. `RefusesAThreadInTheOtherModelWithoutAMessage` runs on a fresh `std::thread` that joins the multithreaded model, so it does not depend on the main thread's state. It expects 0, a null `g_pXMLDoc` and an empty `boxes`. After uninitializing, it checks that the thread can still enter an STA with `S_OK`, which shows the failed load did not raise the count. The two halves are one rule split in two, and reading them apart hides that.

I'll merge them into `TheApartmentDecidesWhetherToGoOn`. The ordering matters. The refusing case runs first on its own thread, and the join plus the `boxes.empty()` check come next. Only then does the main thread enter the STA. At that point `LoadXmlDocument`'s own initialization should see `S_FALSE` and go on to return 1 for the `sta.xml` file. Keeping the main-thread initialization last means nothing checked before it depends on it. Whether the fixture resets apartment state between tests still needs a look. Short comments mark what each result means (nothing shown, count not raised, `S_FALSE` means go on), so the test reads as a statement of the rule rather than a sequence of calls.